The ini-file permission tests give a settings file or folder to the unprivileged user, when run as root, through a helper that lives only in this test file. If that ownership change fails, the helper's assertion only leaves the helper, and the test goes on against a file whose owner is wrong, so its result means little. The wanted outcome: handing a path to the ordinary user sits with the shared ordinary-user test support, where other test files can use it too, and each test stops at once when the handover fails.

Today `GiveToOrdinaryUser` is a free void function in this test file. It returns early unless `testing_support::AsOrdinaryUser::Root()` holds, and otherwise chowns the path to `AsOrdinaryUser::Uid` and `Gid` inside an `ASSERT_EQ`. In gtest, an ASSERT inside a void helper records the failure and returns from the helper, not from the test. So `AWritableFileInAFolderThatTakesNoNewFileIsWrittenInPlace`, `AFailureInPlaceSaysTheFileMayBeIncomplete`, `AnotherOwnersFileIsReplacedOnlyWhereItsOwnerStays` and `RootsSaveLeavesTheFileToItsOwner` would go on with root still owning the path. They would then report confusing follow-on failures, or pass for the wrong reason.

The helper also belongs with `AsOrdinaryUser`. That class already knows the uid and gid it switches to and answers `Root()`. So I am adding a static `Give(path)` there that returns a bool instead of asserting: true when the effective uid is not 0, since an ordinary user already owns what it created, or when the chown succeeds. Each call site becomes `ASSERT_TRUE(testing_support::AsOrdinaryUser::Give(...))`, and the assertion then runs in the test body and ends the test. I considered keeping the void helper and checking `HasFatalFailure()` after each call. That is noisier, and it keeps gtest out of the support header's interface. I am also leaving the rest of this file's setup as it is: the chmods still come before or after the handover in the same order.

`Give` checks `::geteuid() != 0` directly, which is the same test as `Root()`. Like `Root()`, it has to be called before any `AsOrdinaryUser` object switches identity, and every call site here does that. One call site hands over the folder rather than the file, so the new function must be path-agnostic. Chown works for both.

Nothing else in this file needs to change once the local function is gone. It is worth checking whether other test files carry their own copies of the same chown and could move to the shared function. No new test is needed: the four existing tests already cover the behaviour, though `RootsSaveLeavesTheFileToItsOwner` is skipped unless it runs as root. What they pin down is unchanged, except that a failed handover now stops the test at that point.